The seed corpus writer produces starting inputs for the geocoding texts and the other harnesses, but none for the offline world map file that the new map control now reads. A fuzzer for the world-file reader would start blind. It needs a few small, valid world files: an empty one, and one with real layers, including a shape that crosses the 180th meridian.

Today EcritCorpus writes the geocoder texts and creates the lookup harness folder, and that is all. The world file is now loaded through monde::ChargeDonneesMonde, via DonneesMondePartagees, when a map launches and no other map already holds it. So the reader of that format deserves seeds of its own, in their own subfolder. I build them with monde::EcritDonneesMonde rather than writing bytes by hand, so the seeds follow the real format and stay valid if it changes. That needs the monde/donnees.h include.

I want two files. The first is an empty world from a default TDonneesMonde, for the smallest valid input. The second holds two layers. One uses the default genre and detail. The other is a copy with GenreCouche::Frontieres and Niveau::Monde10M, so the fuzzer sees more than one value for both fields. Its single part runs from x 17000 to 19000. With a grid that probably steps 0.01 from origin 0, that is longitudes 170 to 190, so it crosses the antimeridian. Because the second layer is copied from the first, both layers actually cross it, and I should word the comment to match. I still need to check that a harness reads this subfolder. A test should confirm that both seeds load back through ChargeDonneesMonde without error.